The channel API's close operation is named `close`, which collides with the C runtime's `close` and is ambiguous at call sites. It needs a distinct name that says it closes a channel, so that callers and tests read clearly and avoid the collision.

Today the roi namespace declares `void close(Channel)` beside `openRead`, `writeQuoted`, `endLine` and `readField`. Unqualified calls such as `close(BANKROLL_CHANNEL)` inside the bankroll code can run into the POSIX-style `close` that the Windows CRT probably also declares. A reader cannot tell which one is meant without checking overload resolution. Renaming the operation to `closeChannel` removes the ambiguity and matches the verb-plus-object style of the other channel functions. A `using` alias or an extra overload would keep the clash in place, so I am doing a straight rename.

Every caller has to change. That covers the header, the definition, the bankroll writer and reader, the text-file tests including teardown and the "close of closed channel" case, and this process test. In the process test, the child-inheritance test closes channel 1 after spawning the probe and later closes channel 2 twice. Only the name changes there. Behaviour stays the same: closing a closed channel still yields code 0, and the inherited-handle checks for codes 70 and 0 still hold. Passing the existing tests is the check.